When a sample, song, map, tileset, animation, stage set or demo named in a data file is refused, the game just fails quietly. The log should say why each refusal happened: outside its folder, not a regular file, or too large. Players can then tell a broken shared file from a missing one.

Right now the sound library's loadSampleFile and AllegroSoundLibrary::loadSong call pomrel::readFileInside with kDefaultReadLimit. On an empty result they return nullptr or SongHandle::none and say nothing about the cause. The reader is getting an optional FileRefusal out-parameter and refusalText. Having every caller pass a FileRefusal and log it would repeat the same code at each site. Instead I'll route all data-file reads through one game-side wrapper in platform/game_files.h, readGameFile and readGameFileHead. It does the inside-folder read and writes the reason to the log. The map, tileset, animation, stage set and demo loaders switch to it at the same time.

Here the change is only swapping the call and adding the include. The size limit and the failure returns stay as they are. refusalText is empty for none and notRead, so the wrapper probably should log nothing for plain missing files, or log them differently. That needs a look. A test should check that a name leading outside the folder, a directory, and an oversized file each produce their log text, and that a missing file does not.